The startup schema routines (index creation, stock totals, column upgrades, column enlargements) swallow database errors in empty catch blocks. A reader cannot tell whether that silence is deliberate or a forgotten error path, so each one invites someone to "fix" it or to question it in review. Each silent catch should explain why ignoring the failure is acceptable and what happens to the skipped work. Program behaviour must not change.

EnsureIndexes, EnsureStockTotals and UpgradeSchema each wrap their database calls in try blocks whose fb::Error handlers do nothing. One simply returns, and the others fall through to the code that follows. The behaviour is sound. An index only speeds up searches. An index the database refuses, for example because a table is in use, can be created at a later start. The one-open-delivery-per-phone index cannot exist while two open orders for the same phone are present. The stock totals are a convenience, since the ledger alone still gives the stock. Columns and enlargements that fail are attempted again on the next start. None of that reasoning is visible at the catch sites, though, so an empty block looks like a bug.

I will add one short comment inside each handler stating the consequence. For the catalogue read, no index is added this start. The others are retried at the next start or wait for a condition to clear. I will not add logging or change control flow. The task is purely to document intent, and logging at startup would be a separate decision. The EnsureStockTotals comment can point back to the earlier explanation instead of repeating it. Nothing else needs to change. Since behaviour is identical, no new test is needed beyond confirming the build still passes.